The Relatórios menu has no report listing policies whose renewals are coming due ("Renovações a Vencer"). Users need this report so they can follow up on upcoming renewals. It should appear next to the birthday listing and respect user permissions the same way other reports do.

Actions::all() holds one entry per menu action: an id, the group, a caption, the name of the rights column that gates it, the form class name, and a title. To add the renewals report, it needs an entry keyed RelRenovacoes under Relatorios. The hard part is the rights column. Existing databases have no column for a new report, so giving it its own name would probably break the rights lookup or hide the item from everyone. I will reuse RelProdSintetico, the production report's right, which fits since renewals are production data. A comment will explain the borrowed right.

Other places need to change too. The form factory needs to register RelRenovacoes with TfrmRelRenovacoes. TfrmPrincipal::buildMenu needs to place the action right after RelAniversariantes. The menu-structure test's expected mnuRelatorios string needs updating to match. A test should check that order, and ideally that a user's visibility of the new item follows their RelProdSintetico right.